When there is no display, or the window is not part of this build, the messages send users to /I, /E or /CADi:j. Only /I and /E should be named as the batch switches to use there. The /ARCHIV line in the usage screen should also say plainly that the data file is named by its name alone, so users are not misled.

Two messages in RunProgramGuarded point users elsewhere. One is for a window asked for with no display available (ending with kExitNotAvailable). The other is for no window and no noGui flag. Both list /I, /E or /CADi:j as the switches to run instead. My understanding is that /CADi:j is not a batch switch in this build, so advising it in these messages sends users to something that will not help. I still need to confirm this against the switch parsing before dropping it. I will reword both messages to name only /I and /E and keep the ShownFileName hint about /?. The second message is short enough after the change that ShownFileName(name) moves up onto its first line, though the concatenation still takes two lines.

Separately, "named without its folder" in the /ARCHIV usage line reads awkwardly. It could be taken as describing a path operation. "Named by its name alone" says the same thing more plainly. The UsageText test compares the full text exactly and says it matches the readme, so the test's expected string must change to the same wording. The readme probably needs the same edit. No test appears to pin down the two Fail messages. One for the no-display case checking the switch list would be worth adding.